The power transformer dialog alters the stored record even when the user only looks. The coupling display writes freshly computed couplings into the record, so opening the dialog, moving between boxes and pressing OK can leave a record that compares as changed although nothing was typed. An untouched OK should give back the record exactly as it came in. Once any value is edited, OK should store the couplings that match the new values. The check-on-leaving-a-box behaviour, which both transformer dialogs carry as separate copies, should stay as it is and keep working the same in both.

Today `CPwrTransformerDlg::UpdateCouplingDisplay` calls `ComputeCoupling` straight on `m_pRecord` and reads the couplings back from it. Every lost focus on a value box runs `OnKillFocusValue`, which validates and then refreshes that display, so merely tabbing through the form rewrites the record's coupling fields. A record whose couplings were never computed therefore comes back from a plain OK with new values. To a caller comparing it with what it passed in, it looks edited.

The display should work from a copy. I'll add a `ComputeCoupling(CPwrTransformer&) const` helper that copies the record into a local and computes the couplings there, so the shown numbers stay the same while the record is left alone. The record still needs the right couplings once the user has changed something. For that I keep `m_Opened`, a snapshot taken at the top of `OnInitDialog`, before the base dialog fills the boxes. On OK, `CanCloseWithOK` can probably compare the record with that snapshot and store computed couplings only when they differ. I'll need to look at that function and make sure the stored couplings come from the same `Enables()` and reset flag that the display uses.

`CPwrTransformerDlg` and `CTransformerDlg` each carry an identical `OnCommand`, `OnKillFocusValue`, `m_bInFocusCheck` and `m_bFocusCheckFailed`. While I'm touching this behaviour, I'll lift them into a small base, `CCouplingDlgBase`, derived from `CPartDlgBase`. It declares `UpdateCouplingDisplay` and `IsValueBox` as pure virtual. Its `OnCommand` routes `EN_KILLFOCUS` on a value box to the check. It swallows the OK click when the previous check failed, and clears that flag on any other command except `EN_SETFOCUS`. The recursion guard stays, because the message box of a failed check takes the focus itself. `CTransformerDlg` now needs its own `IsValueBox` override, so I have to check that it lists the same boxes its old `OnCommand` tested. A template method is simpler than having each dialog pass in a predicate.

Edge cases: with the reset column absent, `DoDataExchange` still copies the primary into the reset winding. The snapshot must be taken before any exchange, or that mirroring would hide an edit. A failed check must not store anything. Outputs that are switched off must keep a coupling of zero.

The test opens the reset form on a fixture whose couplings were never computed. With no edit, OK must leave the primary–reset and secondary-3–reset couplings at zero and the record equal to the fixture. With a single typed core power loss, those couplings must become the square root of (1e-3 − 1e-5)/1e-3 and the record must differ. In both runs the coupling to the disabled output 2 must stay zero.